When the app starts and the settings want the main window visible, the window appears and paints before the tasks from the data file are in its list. The user briefly sees an empty list, which then fills in. The window should first appear with its rows already in it. If loading fails, the window should still show as the settings ask, behind the error message.

Today ApplySettings calls mainWindow_.ShowMainWindow() directly in two places. One is the branch where the window is not hidden to tray. The other is when the tray is off and the window isn't yet visible. LoadData calls ApplySettings between reading the settings and reading the tasks, so the window shows while the list is still empty. Its first painting has no rows, and the rows arrive later with ApplyRowChanges in Start. Moving the whole ApplySettings call is not an option, because the tray icon and other settings are meant to be applied before the tasks are read. Instead I keep ApplySettings as it is but have it only record the wish in a showWhenLoaded_ member. A new ShowWindowAsSettingsSay then shows the window once, after ApplyRowChanges, and calls UpdateWindow so the first paint happens at once with the rows.

On the error path, Start returns false without reaching that point. So I also call ShowWindowAsSettingsSay before platform_.ShowError, which lets the error appear over a visible window, as before. Clearing the flag keeps the show to one time. The old IsWindowVisible check goes away, because the flag is simply set again.

A test should pin down three things. The window is not visible while ApplySettings runs. It is visible, with rows, after Start succeeds. It is shown before the error when loading fails.